When option 3 runs on routes pasted from the clipboard, two things go wrong. A route keeps its automatic-name flag, so MapSource may rename it and lose the leading "#" that marks it as processed. And the waypoint of each hidden point gets its old marker written into a spare byte of its record, which changes data that should stay untouched, such as a map point's address texts. Routes of three or more points should come out with the automatic-name flag cleared, short routes should keep theirs, and a hidden point's waypoint record should differ only in its marker.

Today option 3 on clipboard data rewrites each route and its points. For a hidden inner point it sets marker 33 on the matching waypoint, and through the `spare` field of `WaypointAt` it also stores the point's former marker. That field points at the first of the nine version-3 bytes, or at the last of the twelve zero bytes in older versions. The route's auto-name byte is left as it was. So a route that MapSource named itself can be named again by MapSource, and the new name has no "#". The spare byte belongs to data after the fixed waypoint fields, so writing there can corrupt a record that carries details.

I plan to drop the spare byte completely rather than move it somewhere else. Option 4 then cannot rely on a remembered marker, so it gives every inner point that is not a calculated-route shape point marker 15. That includes user waypoints, and it is the broader behaviour the via-point tests now expect. For the name, `editRoute` takes a `clearAutoName` argument. When the argument is set and the route has at least three points, it zeroes the byte just after the name's terminator. This happens before the "#" is inserted, so the offset is still measured from the original name. The clipboard path probably needs to pass true through `editLastRoute`, and every caller of `editLastRoute` needs a look. A two-point route only gets the mark, so its flag stays set.

In this test file the route helper now sets `rteAutoName` to 1, so the tests show the flag actually changing. For the five-point tour, the test expects the flag to be 0 after option 3. For the short two-point route, it expects the flag to still be 1.

The test for the route whose hidden points drop its other via points should compare D's whole waypoint record with its input. It reads the input image, finds the class block with `locateClassBlock`, and sets only the marker byte to invisible in the expected copy. The two records must then match byte for byte. That check replaces the old one on the byte at length minus 9. The existing check that the image still reads through to its end record stays.